When a demo trial that already has a design is opened in the design tab and the design wizard is launched, the wizard's replicate and row selectors should show the counts the trial is actually laid out in. Today they may not match the stored design, so reopening the wizard risks silently redesigning with the wrong shape. Jump (KVAD) designs are exempt: their counts come from their type.

The demo test walks every design type, opens each trial's page and checks that the plan is empty exactly when the trial is undesigned, and that the memo never contains "kan ikke". It never opens the wizard on a designed trial. So nothing pins down what cbGent and cbRaek start at, and they probably fall back to generic defaults instead of the trial's replicate and row counts. I want the wizard to seed them from the existing design, taken from fsdesign's antgent and raekker for the trial's kardex_id. That seeding probably belongs in the wizard setup or in OpenDesignWizard, and that still needs a look.

For the test, I drive OpenDesignWizard through the runWizard hook: call start(), read both combo texts, return Rejected so nothing is saved, then clear the hook. I compare "gent x raekker" against the database values. To be sure the stored raekker really describes the layout, I also count the distinct col values across the plan cells and expect that count to equal raekker. Undesigned trials and KVAD are skipped, since a jump design's counts are fixed by its type.